The panel can only save the current still image. Users want the File menu to offer "Export Animation…", sweeping one slider from a start to an end in steps and writing the frames as an animated WebP, an animated GIF or numbered bitmaps. That way a parameter sweep can be shared as a single animation.

The menu test in TestPanel::menuAsDesigned currently pins the File menu to exactly Open, Save, SaveAs, a separator, Be Silent, Make Noise, a separator and Exit. I am adding an ExportAnimation1 action to the form's File menu, placed right after SaveAs1 and before the first separator, and connecting it to a new ExportAnimation1Click handler on TForm4. Because the captions check compares the whole list in order, the expected QStringList has to gain "Export Animation…", with the real ellipsis character, between "SaveAs" and "-". Otherwise the test fails once the UI file changes.

This spot is the right one because exporting sits with the other write-to-file commands. The caption ends in an ellipsis because the command opens a dialog first. The test should also probably pin the action's object name once other tests reach it through Part<QAction>. The export path itself, meaning the size question through the new Dialogs().Ask, cancelling, and the canvas going back to the sliders afterwards, is better covered by tests that call ExportAnimation directly with the recording dialogs.